Opening a submitted exam for review needs answer-sheet icons that the sheet cannot draw today. There are only six state icons: grey, green and red discs, each with or without a pin, for an exam in progress. Any other index falls back to the plain grey disc. Review has to show, at a glance, which questions were answered right, which were wrong, which were left unanswered, and which are Office questions that are not judged that way. Otherwise a reviewed paper looks like an untouched one. The six progress icons should look exactly as they do now.

Today `SheetIcons::Icon` fills a static vector once with six `DrawnIcon`s of size 24. One lambda does all the drawing. It takes a fill and rim colour by `i % 3` (grey, green, red), paints a radially shaded disc, and for `i >= 3` adds a pin. The pin head is yellow on the red disc (`i == 5`) and red otherwise. Any index below 0 or above 5 is answered with icon 0. So the count of six is hard-coded in two places, and nothing exists for a reviewed sheet.

The sheet state is moving into one answer-sheet model, `TAnswerSheet` in AnswerSheet.h. That model hands out a single icon number per item, and the window passes it to `setSheetIcon`. The numbering should therefore live in the `SheetIcon` constants there and not as bare integers here. I'll include AnswerSheet.h and run the loop to `SheetIcon::Count`. The out-of-range test becomes `index >= SheetIcon::Count`, so a bad number still yields icon 0 rather than an empty icon. I'll also reword the header comment, which still says "six", to point at that numbering.

I could stretch the `i % 3` arithmetic, but the review icons are different shapes, not more colour and pin combinations. I could add a second function for review icons, but then the model's one icon number would have to carry which family it belongs to, and `setSheetIcon` would need to know which function to call. One numbered set keeps every caller unchanged.

So I'll pull the shaded disc into a small `disc` helper and name the three fill and rim colour pairs once. The drawing then splits in two. Indices below `SheetIcon::Right` go to a progress painter, which is the old code unchanged, so those six icons stay pixel-identical. Everything from `Right` on goes to a review painter. It draws a white tick on green for `Right`, a white cross on red for `Wrong`, and a white dash on grey for `NotAnswered`. The default branch draws a blue rounded page with three white lines for an Office question. Reusing the same disc and colours keeps review visually tied to the progress icons.

This split depends on the enum's order. The six progress states must sit below `Right`, and the Office icon must be the only review value besides the three named cases that is below `Count`. The review switch's default branch catches anything else past `Right`, so an extra value added later would silently get the page icon. I still need to check the ordering in AnswerSheet.h. Icons are built once into a static cache, so the extent of `Count` at first use is what gets drawn.

A test should pin down a few things. Every index from 0 to `Count - 1` gives a non-null icon. -1 and `Count` give the same pixels as icon 0. The review icons differ from each other and from the progress ones. A 24×24 render of each progress icon should match the earlier drawing. The existing sheet-icon tests now go through `TAnswerSheet::Icon`. They need a look to see whether they already cover the review numbers or need new rows for right, wrong, unanswered and Office items.